Printouts on a real printer do not match the print preview. Most printers keep margins, and the printed page is then laid out inside the printable area instead of on the whole A4 sheet. Lines wrap at different places than on the preview, and everything shifts and shrinks by the margins. The paper should come out laid out as the preview shows it: the page should span the full sheet whatever margins the printer keeps, and positions should be measured from the sheet's corner. A test should check this with a printer that has margins.

Today `pageSetup` takes the printer's page from `printer->width()` and `printer->height()`, divided by the pixels-per-twip factor. On a paged device with margins, those give the printable area, not the sheet. `toTarget` then returns `twips * devicePerTwip` measured from the device's origin, which is the printable area's corner. So on paper the page units span a smaller rectangle than the A4 page the preview uses. Wrap widths, which are shares of the page, come out narrower, and the whole layout starts at the margin instead of at the sheet's edge.

I could set the printer's margins to zero or switch it to full-page mode. That would change the user's own print settings, and some drivers may not allow it. Instead, when the device is a `QPagedPaintDevice`, I read its page layout and take the full rectangle in pixels for `printerPage`. For a printer job I also record where the sheet's corner lies relative to the printable area: `sheet.topLeft() - printable.topLeft()`, which is negative for a printer with margins. I store this in a new `sheetOrigin` field of `PageSetup` and add it in `toTarget`, since every position on paper already goes through that one function. Devices that are not paged, such as the image the existing test paints on, keep their width and height and a zero origin. The existing test's expectation of 16838 twips should therefore still hold.

The new test uses a `QPdfWriter` at 600 dpi with A4 portrait and margins of 20 mm at the sides and 15 mm at top and bottom. It should pin down four things: the page width matches the preview's, the height is 16838 twips, the origin is about minus the margins in pixels, and a point at (5000, 5000), taken from the sheet's corner, lies at the same share of the sheet as it does on the preview. A PDF measures in whole points, so the tolerances allow a few twips and pixels.